The interface is in Spanish, but the texts that Qt itself supplies are still in English. Examples are the right-click menu of a text field ("Undo", "Select All") and the names of keys shown in shortcuts ("Delete"). The result is a mixed-language UI. Qt's own strings should follow the rest of the interface and appear in Spanish, for example "Deshacer", "Seleccionar todo" and "Suprimir". Installing them more than once must not stack up duplicate translators. If the system's Qt translation files are missing, the failure should point people to scripts/setup.sh.

Today the application window sets its title and display name, and its theme through tema::aplicar, but it never loads a translator for Qt's built-in strings. Widgets such as QLineEdit therefore build their standard context menu with Qt's default English texts. QKeySequence::toString with NativeText gives English key names for the same reason. I want a small helper in the ui layer, traduccion::instalarLaDeQt, that takes the application and installs Qt's Spanish catalogue. It returns whether the install worked. The main widget's constructor calls it right after tema::aplicar. It probably finds the catalogue in Qt's translations directory, which depends on the system package qt6-translations-l10n. For that reason the test's failure message names that package and scripts/setup.sh instead of failing silently.

The helper has to be idempotent. The widget or the tests may call it more than once, and stacking several QTranslator objects would be wasteful and confusing. My plan is to parent the translator to the application so it can be found with findChildren. When one is already installed, the helper returns true without adding another. I put the helper in its own module rather than in the theme code because translation is a separate concern from colours.

The test should pin down three things. A second call still returns true and leaves exactly one QTranslator child. The context menu of a CampoDeTexto's line edit contains "Deshacer" and "Seleccionar todo" once mnemonics and the shortcut part after the tab are stripped. QKeySequence(Qt::Key_Delete) renders as "Suprimir". A scope guard removes and deletes the translators afterwards, so the other tests still see untranslated Qt.